Shells, effects and bonuses index the media's picture and sound lists directly. A run whose asset catalog lacks some entries, as the headless simulation may, can fail on a missing item. Missing sprites or sounds should be skipped quietly so the game logic still runs.

Right now TShell::HitTarget plays `W.Media.DXExplWaveList.Items[0]` and TShell::Draw draws `W.Media.ShotPictures.Items[0]` with no check that the list holds that item. TEffect::EffectDraw and TBonus::Draw do the same with `EffectPictures.Items[PictureItem()]`. The new simulation already guards its own menu drawing with `menu.Count() > 2`, which suggests lists can come up short under the headless backend. Adding a count check at every call site would repeat the same guard many times. So I'll put two small helpers, PlaySound and DrawSprite, in a shared flyers/media.h. Each takes the list and the index, and does nothing when the index is past the end.

Each affected file then includes that header and calls the helpers instead. Everything else in HitTarget stays as it is: Alive is cleared, the small explosion is pushed, and the flyer is hit. Draw still picks its pattern from Dx. Other direct `Items[...]` uses probably exist elsewhere and need a look. A test should build a world with empty wave and picture lists. It then checks that a shell hitting a flyer still deals its Damage and spawns the effect, and that drawing a shell or effect does not fault.